The DXF writer formats fixed-point numbers with its own private rounding code: a fast integer path plus an exact decimal fallback. That duplicates the fixed-point formatting the project's shared number code already provides. Two copies of a subtle, half-away-from-zero rounding rule can drift apart, and only one of them is pinned by the exact-reference test. DXF output should use the single shared formatter, so every text the program writes rounds identically. The exact-reference test should also cover very large magnitudes, up to about 1e4270, where integer digit counts are easy to get wrong.

AppendFixed currently does everything itself. It clamps decimals to 0..18 and maps non-finite input to 0. It scales |x| by kPow10[decimals], and when the product is below 2^62 it takes an integer path. That path floors the product and checks that the fraction is far enough from one half, beyond a*2^-62 plus a tiny constant, to trust the long double product. It then rounds, prints the quotient and a zero-padded remainder, and suppresses the sign when the result is zero. Values that are too small print as zeros. Everything else goes to AppendFixedExact. That function asks std::to_chars for the exact fixed expansion into a 5000+precision buffer and rounds the digit string by hand, carrying through nines. If to_chars reports an error, it quietly writes zero.

None of this is specific to DXF. The project already has a fixed-point formatter, AppendFixedPoint, with the same contract, and that is the one the exact-reference test exercises. Keeping a second hand-written copy here means any rounding fix, tie-guard adjustment or buffer-size fix has to be made twice, and the DXF copy can diverge without any test noticing. The silent zero on a to_chars failure is also a behaviour I would rather not own in two places.

I could keep the fast path here and fall back to the shared routine only for the hard cases. That still leaves two rounding implementations that must agree bit for bit near ties, which is exactly the risk I want gone. The cleaner choice is for AppendFixed to become a thin wrapper. It keeps its own input normalisation, mapping non-finite values to 0.0L and clamping decimals to 0..18, so callers see no change in the accepted range. Then it hands off to AppendFixedPoint. FixedText and everything else that builds on AppendFixed follow automatically. Once the wrapper is in place, kPow10, kPow10Int, AppendZeroFixed, AppendFixedExact and AppendUnsigned have no users in this file and can go.

Edge cases to confirm against the shared routine: it must round half away from zero, never emit "-0" or "-0.00" for negatives that round to zero, and handle 0 decimals without a trailing dot. It must also produce correct integer digit counts for the largest long double values. The test comment notes that past about 1e2300 the integer digit count exceeds the binary exponent times 0.3, so any buffer sized from the exponent alone would be too short. I need to check that AppendFixedPoint sizes its output from a safe bound. Tiny subnormals and exact ties such as 0.5 and 2.5 at each decimal count should behave as they did here.

Other work: the includes this file used only for the removed helpers, such as <charconv> or the frexpl/floorl pieces of <cmath>, may now be unused. That still needs a look, but std::isfinite and std::clamp stay in use. AppendFixedPoint also has to be declared in a header this file includes.

The exact-reference test should keep comparing against Python's rational arithmetic. It should add 40 random values with decimal exponents from 2300 up to below 4270, each formatted at 0..12 decimals, so that huge integer parts are checked digit for digit. The expected summary line then becomes "checked 12040, 0 differ". The comment above the test should state the new upper magnitude so the coverage is clear.